Saving a listing with sharing turned on now writes its outbox entry in the same transaction as the row. That entry has to say which pictures the save chose to send: which picture is new, and whether the box changed. The outbox table's pictures column only holds "send every picture" or "not". A save's finer choice is lost when the entry is stored and read back later. It needs to survive, and an older program reading the same outbox must still behave sensibly.

Today entryFrom reads column 3 as a plain flag: any nonzero value sets pictures. add writes 1 or 0. OutboxEntry now has a pictureChoice integer, which is kPicturesChosen combined with flags for a new first picture, a new second picture and a changed box. It needs to round-trip through the same column. Adding a new column would mean a schema change. Instead I keep 1 meaning "every picture" and let any value above 1 carry the choice. An older program that treats nonzero as true then simply sends every picture, which over-sends but never skips.

When reading, pictures is set only when the value is exactly 1. pictureChoice takes the value when it is greater than 1, and 0 otherwise. When writing, I store 1 if pictures is set, and otherwise pictureChoice. So an entry with neither set still stores 0. Because kPicturesChosen is 2, any real choice is at least 2 and never collides with 1. A test should store and reload entries with pictures set, with a choice such as chosen plus a new first picture, and with neither. It should check that each comes back unchanged.